The String implementation, like the rest of the codebase, mixes one-line function bodies with the usual multi-line brace layout. Line wrapping is also uneven across the project. We want one consistent formatting style everywhere, with no change in behaviour, so that reading and diffing code stays predictable.

Today several String members are written on a single line, with the braces and body on the signature line. These are the default constructor, the copy constructor, the destructor and Length(). Other members in the same file, such as the const char* constructor and Assign, already put the opening brace on its own line. The mismatch looks like the formatter settings allowing short functions on one line. The related files show a wider column limit too: calls that were wrapped now fit on one line, and a few over-long ones get wrapped. So the fix belongs in the shared formatting configuration, followed by reformatting the whole tree rather than hand-editing a few spots.

In this file the only effect is whitespace. Each single-line body expands to the brace-on-its-own-line form, and the statements inside stay the same. No test is needed beyond the existing suite still passing. I should check that the formatter leaves intentionally empty bodies like `{}` and `= default` as they are, and I would review the other reformatted files only for whitespace changes.